In the main window, the report button opens no preview: showBericht is an empty stub, so nothing happens. Users need the report preview for the selected inspection, in the chosen mode, so they can view, print or save reports from the program.

Right now TfrmMain::showBericht(int) does nothing, and its comment only says the report window comes with the report engine. The engine now has a preview entry point, a free function showBericht in report/tpreviewext.h. I'll include that header and have the member forward to it. It passes the form as parent, the mode it gets and FReportConnections, which probably holds the database connections the reports need. I use the global-scope qualifier because the member has the same name and would otherwise hide the free function. Building the preview inside the form would duplicate what the engine module already owns.

The print dialog work that goes with this is in other files. The page range is now preselected, and a chosen PDF file comes back as outputFile. I still need to check that FReportConnections is set up before the button can be clicked. A test should open the preview for each mode without crashing. The batch PDF export tests already cover the report contents.